When a wait for a reply ends because the port went away, the error reported with it should say why the port closed. It should carry the loss message when the device was lost, or a "port N (…) closed" notice when the tool itself closed the port.

Today, when a reply transaction ends with Outcome::PortLost, ReplyTransaction fills its error from comm->ErrorDescription(). That text is probably meant for open failures and similar errors. When the tool closes the port itself, it likely says nothing useful, or something stale. The close path in MSComm::Private already knows the reason: the WireEvent kind and the note. So I record the reason there. A PortLost event keeps the note; any other close gets "%1已关闭。" built from portLabel(commPort, openDevice). I expose it through a private closeDescription() next to endReplyWait and dropShownReceived, which ReplyTransaction already reaches. I do this rather than overloading errorDescription, which would blur an opening error with a close reason.

While here, I document why InputMode stays even though bytes pass unchanged in either mode. A test should cover both cases: a lost device gives the loss note as the error, and a close by the tool gives the closed-port text naming port and device.